A visitor that keeps everything a folder walk gives it, such as a collector building a list of relative paths, cannot size its storage ahead of time and has to grow piecemeal. Once every folder is listed and before the visits below the root begin, the walk should tell callers how many items lie below the root and how many bytes their relative paths add up to.

In Walker::run, the helper threads are joined and then replay starts on m_shared.listings.front(). At that point every listing exists, so the counts are already known. Each Listing holds its items, a names buffer of NUL-terminated names, and its relative folder path. I can add it all up there, before replay, and hand the result to a new optional settings callback. Summing the visits as they happen would come too late to reserve anything. A folder's item paths cost the folder's relative path plus a separator per item, except at the root, where relative is empty and there is no prefix. Their names cost names.size() minus one terminator per item. The depth limit and the walker count probably already shape which listings exist, so the sums should follow them without extra work.

Separately, list() can reserve statuses to items.size() before filling it, which is a small free gain. The test should build a tree with a link and something beyond max_depth 3, and run it with both 1 and 4 walkers. It should check that the callback fires before the first visit below depth 0, and that its item count and path-byte total equal what the visits then sum. The expected count is 7. Deep.csv sits at depth 4 and must be left out, and the link counts as an item that is not followed.